Saving a project loses or corrupts paths that contain characters XML text cannot carry cleanly, such as control characters or carriage returns. Folder records already handle such names, but the scan-folder list and the group items are still written as plain text. A file named with a \x01 or \r, or a scan folder ending in \r, therefore does not come back intact on reopen. The scan folders and group items should round-trip any path, the same way folder-record names already do. When reading, an item whose encoding stands for no path should be dropped, not kept as garbage.

Today saveDocument writes each scan folder with writeTextElement and each group item with writeCharacters, passing the path straight through. Folder-record names already go through writeName. That function checks carriedAsText and, when the name can't travel as plain XML text, sets the encoded attribute to the percent form and writes the UTF-8 percent-encoding, keeping '/' as is. Paths in the folders list and the groups section never get that treatment. A \r in a path is probably normalised away by the XML reader, and a \x01 can't appear in XML 1.0 text at all, so these paths either break the document or come back altered.

I don't want to copy the encoding logic into two more places. Instead I'll split writeName: the part that writes the text, or the attribute plus the percent text, becomes writeNameText, which must run after the element's other attributes and before any other content. writeName keeps writing the start element and the optional size, then calls it. Folders then use writeName directly. Items set their selected and similar attributes first and then call writeNameText. The order matters because the encoded attribute has to be written before any characters.

On the read side, parse already tracks a Form for record fields. I'll lift its attribute reading into a small formOf helper. It returns Plain when the attribute is absent, Percent for the percent form, and Unknown for anything else. A decoded helper accepts Plain as is and Percent only when decodeName succeeds. The parser then needs separate form state for items and folders, since those elements can nest differently from fields. An item with an unknown form, such as "base64", or with percent text that doesn't decode to a valid name, for example %FF, which is not UTF-8, should be dropped. The Folder branch and the item end handling still need the same decoding applied; I'll check both carefully.

There are some edge cases. A plain path with no odd characters must still be written as bare text with no attribute, so older readers and existing expectations keep working. "%T%2Fa" decodes to a slash path and must pass the existing absolute and clean path checks after decoding. Any other checks, such as the relative and unclean path rules, must apply to the decoded text, not the raw text.

The tests should pin down three things. First, a full round trip where one group item's file name contains \x01\r and a second scan folder ends in \r. Second, the saved text: the plain root stays unencoded, followed by a Folder element with encoded="percent" ending in odd%0D. Third, scanFolders returns both folders after reopen. A parse row should also feed percent, base64, an undecodable %FF and plain items, and expect only a and c to survive, with a count of 2.